The image download is fragile. A server that stops sending leaves the request hanging forever. Without a network, the app has nothing to offer even when it already downloaded a release. An interrupted download starts again from zero. A disk that fills up mid-download is not handled cleanly. A half-written image can look like a finished one. A reply that is not an MD5 should not count as a checksum.

I want the download to:
- fail after a period of silence,
- fall back to the cached release with a non-fatal warning,
- resume partial downloads where the server allows it,
- keep the file under a temporary name until it is verified,
- have cancel drop every pending request quietly while keeping a complete image.

Today `image_retriever` writes straight into a raw `QFile*`. It hashes the bytes it receives with a `QCryptographicHash` MD5 member and checks that hash in `m_matches_release_checksum`. It tracks `m_download_started` and cleans up with `m_remove_image`. `check_latest` only cancels if `m_downloading` is set. It then rebuilds the manager and relies on the reply's `error` signal reaching `reply_error`. Nothing watches how long a reply has been silent. `cancel` only stops a download; a latest-release or checksum answer can still arrive after it. The latest-release answer even has a comment saying the failure "has been reported by reply_error" and simply returns, so an unreachable server is a dead end.

I will move the file and cache bookkeeping out of this class. A `download_file` member owns the partial file under a `.part` name, its running hash and the final rename. A `release_cache` member built from the data folder knows which release is stored. That lets me drop `QCryptographicHash`, `QFile` and the folder helpers from the header.

On failure, `m_query_failed` can consult the cache. `m_use_cached` then emits `error_msg(text, false)` followed by `finished_download`, which is what the doc comment on `check_latest` will promise.

For silence I use one single-shot `m_stall_timer`, defaulting to 30 s, on whichever reply `m_watch` is following. Any data restarts it through `m_heard_from_server`, and `m_stalled` marks the failure. `m_outcome` then folds a stall and the reply's own error into one result, so each finished slot handles failure in one place.

`cancel` bumps `m_generation`. A result for an abandoned request is dropped rather than reported. `check_latest` now always calls `cancel`, so a new query supersedes an old checksum fetch as well as an old download.

The checksum answer is collected into `m_checksum_answer` and capped at a small size, with `m_checksum_oversized` recording that it went over. `m_reject_checksum` treats an oversized or non-MD5 answer as a failure. A trailing line end must be trimmed. The old "no MD5 published: not verified" case goes away.

`m_checksum` is cleared when a new tag arrives. That way an earlier release's checksum cannot verify a new one.

Resuming depends on the size probe answering with "Accept-Ranges: bytes", stored in `m_accepts_ranges`. When that holds, I ask for the bytes after `m_resumed_from`. `m_check_answer` must look at the first response before writing, because a server may ignore Range and send the whole image, or send something that is not the image at all. `m_answer_checked` and `m_answer_is_image` record that decision.

Writing happens in bounded steps through a zero-interval `m_write_timer`, so a fast server cannot block the event loop. `m_transfer_ended` and `m_transfer_failure` let `m_finish_download` run only after the last buffered bytes are written. A failed write goes to `m_cannot_store`, which should report the error and remove the partial file.

Tests should pin down the following:
- During a download, the folder holds `v2.gz.part` and `v2.gz.part.md5`.
- After success, the folder holds `v2.gz` and a `checksum.md5` that reads the hash, two spaces, then `v2.gz`.
- A lowered `RLIMIT_FSIZE` simulates a full disk and leaves no image data.
- The test server records Range headers, and a resumed request sends the right offset.
- A silent server fails once the stall limit passes.
- With the servers unreachable and a cached release, the app warns and then finishes with the cached path.
- Cancel leaves no late signals.

The test server also needs to pace its sends by the client's `bytesWritten`. That makes slow bodies and stalls reproducible.